The master-data dialog sources do not follow the project's current formatting rules. Several lines run past the line-length limit: the car dialog's constructor signature, the grid column setup and the navigator button flags. Short functions such as `execute` are also squeezed onto a single line, which the rules no longer allow. As a result, running the formatter over the tree produces unrelated churn, and every later edit picks up noise. I want the car dialog brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Today the `TF_car` constructor declares its `MasterDialog` base initializer on the same line as the signature. The `DatasetGrid` for `DM->DS_car` is built with its four column specs aligned far to the right of the opening call. The `DBNavigator` flags (First, Prior, Next, Last, Post, Cancel) are wrapped to line up under that deep indent. `execute` is a one-liner that calls `showOn(DM->FD_car, false)`. All of this was probably laid out under a wider limit or different brace rules than the ones the project now uses. That is why the formatter wants to rewrite it.

The fix is purely mechanical. I move the base initializer onto its own continuation line. I break after `DBGrid1 =` so the grid's column list can sit at a shallower indent. I do the same for `DBNavigator1`, which lets the six flags fit on two lines. I expand `execute` into a normal braced body. I could hand-wrap differently, for example keeping `new DatasetGrid(` on the assignment line and wrapping the initializer list instead. But anything other than the formatter's own output would just be rewritten again on the next run, so I take exactly what the tool produces.

The values must not move. The `carid`, `carname1`, `carname2` and `caretc1` columns keep their labels and widths of 50, 100, 110 and 70. The dialog title, the `QSize(715, 386)` and the `showOn` arguments stay as they are. Other dialogs and `MasterDialog` itself get the same treatment in this pass, so I should look over each of them for the same patterns. Where a neighbouring file carries more than whitespace, I need to check that edit deliberately rather than assume it is formatting. The Japanese string literals need a look too, to confirm that the wrapping of wide characters settles to a stable result.

There is no new behaviour to test. The check is that the project builds. Running the formatter over the file a second time must leave it unchanged. The existing dialog tests should still find the same object names, accessible names and grid columns.